Two tests in the table image test file each carry their own copy of the loop that makes SQLite insert the generated rows: open a transaction, prepare an INSERT with five placeholders, bind the key and the four values of each row, run it, and commit. One copy writes into `t`, the other into `temp.expected`. If the binding of a row changes, both copies have to be edited the same way, and it is easy for them to drift apart. I want a single place in the test file that says how a row is inserted, shared by both tests. Neither test should change what it checks.

Today `RecordsAreTheBytesSqliteStores` creates the database, sets the page size, and runs the schema. It then inserts `rows` into `t` inside a `TSqliteTransaction`, binding `r.key` at position 1 and calling `bindValue` for `i`, `r`, `s` and `n` at positions 2 to 5. `ImagesOpenAsSoundTablesAndCopyIntoOne` repeats the same code against `temp.expected`, wrapped in an extra scope so that the transaction ends before the read-back loop. Only the table name differs between the two. These rows are the reference the tests compare against, so both copies must bind in the same way.

I'll add a file-local helper that takes the database, the table name and the rows. It builds "INSERT INTO " plus the table plus the values clause, and does the same transaction, bind and commit. Because the table name is just concatenated into the statement, the qualified name `temp.expected` works unchanged. The helper sits next to `TRow` and `recordOf`, before the tests that use it. Passing the name as a string is simpler than parameterising anything more elaborate, and it matches how the read-back already takes `"temp.expected"`. I'm putting the transaction inside the helper, not leaving it to the callers. That way each call still commits before returning, just as the scoped block did. The `expected` table must still be created before the call, and the page size and schema must still be set before inserting into `t`. The call order in both tests stays the same.

No new test is needed. The two existing tests still have to pass. The first checks that `leafRecords` returns one record per row with the bytes `recordOf` predicts. The second checks the sampled read-back of `temp.expected`. Those checks already cover the rows being inserted with the same keys and values as before.